Reading touches and connected gamepads from the platform each update allocates a fresh vector every time. The update loop should do no allocation in steady state, including when a gamepad is connected, so these per-frame queries need to stop allocating.

Today the Platform interface returns TouchesBegun() and Gamepads() by value. The SDL and fake platforms build Gamepads() by walking pads_ and pushing each id into a new vector, so every call allocates. TouchesBegun() copies InputState's list. The update benchmark already notes that with a pad connected the pad list is a fresh vector each update. I could try to keep by-value returns and rely on reuse tricks, but the clean fix is to return const references to storage the platform owns, valid until the next update. So each platform keeps a padIDs_ vector in step with pads_: it is appended in addPad/ConnectPad and erased in removePad/DisconnectPad, and it keeps the same order.

For touches, InputState::Advance currently moves pending_ into begun_, which throws away begun_'s old buffer and leaves pending_ with none, so the next frame's pushes allocate again. Swapping the two vectors and then clearing pending_ keeps both buffers alive. Callers that stored the returned vectors past an update probably need a look. The benchmark should check that an update with a gamepad connected allocates nothing.